When the database cannot be reached, a web page from an add or a find tells the person nothing useful. This happens when no PostgreSQL server is listening on the port, or when the SQLite file sits in a folder that does not exist. The page reports a query that "can't be generated" instead of the connection failure, and a driver message left over from an earlier operation can leak into a later refusal. People should see the help desk's plain wording, then the database's own line in its block. They should never see the SQL statement, a socket path or a file path. A date the form cannot turn into a real day should be refused in plain words, with no database block at all.

Today `cant_generate` always builds its failure from the fixed text "Can't generate query". The generator gives up at the point where describing its table failed. When the database is out of reach, the describe is what fails, so the real cause sits in `driver_results().odbcerror` and is thrown away. `database_refusal` then takes that fixed text, runs it through `database_words`, and prints it inside `<pre class="database">` whenever the help-desk message was said and the words are not empty. So the person sees our own internal phrase presented as if the database had said it. The actual reason, that the connection failed, never reaches them.

My fix has two parts. First, `cant_generate` should carry the driver's text when there is any, and fall back to the fixed phrase only when the driver said nothing. I keep code -3 and the "Fix the problem" hint so callers that branch on the code behave the same. Second, `database_refusal` should not print the database block when the words are just the fixed phrase. That case means the generator refused to write a statement on its own account, for example because a form date names no real day. The page's own message already explains that, and the database said nothing. I'll make the phrase a named constant so both places compare against the same text.

Reading `odbcerror` raises a staleness problem. If an earlier operation left driver text behind, a later generator stop for an unrelated reason, such as a bad date, would show that old text as this operation's error. The natural place to reset it is `check_names`, since every record operation starts there. Clearing it there means a stop only ever reports what happened during this operation. I could instead clear it inside the generator, but that spreads the responsibility around, and `check_names` is already the shared entry point.

I considered adding a separate error kind for "out of reach" rather than reusing -3 with the driver text. That would mean touching every caller that maps codes to help-desk wording. The existing `database_words`/`errmsg_said` path already strips the statement and keeps the driver's own line, so feeding it the right text is enough.

The test has to exercise every road. Making PostgreSQL unreachable works differently per road: on libpq I set `PGPORT` to 1, and on the PostgreSQL ODBC road I register a DSN with Port 1. On SQLite I register a DSN whose database lives under a `/nowhere/` path, with a short timeout. For this the fixture's `add_dsn` needs to become reachable from tests, while the list of DSNs to remove stays private. Both an add and a find against that DSN should produce the help desk's sentence, the database block, and the driver's own words. I match only "onnect" for PostgreSQL, since the exact wording may vary, and "connect failed" for SQLite. The page must contain none of these: "SQL command", "insert into", "select ", the `.s.PGSQL` socket path, the `/nowhere/` path, "Msg ", or "[unixODBC]". On PostgreSQL I also check a value too long for a `varchar(4)` column, whose driver line should show up in plain form.

The test should also pin the negative side. Dates like "13/45/2024", "x--y" and "01/02/2024 25:99" must fail with "A date on the form is no day" and no `class="database"` block. A console run, with `web_page` false, must still return the driver's whole text unchanged from `database_words`, so administrators lose nothing. The test copies the installed `errors.txt` so the real help-desk wording is what gets checked.